The control painter test file is messy. It includes several standard headers it never uses. It also closes its namespaces partway through so it can include another header mid-file, and then reopens them for the ControlChoice tests. Tidy it so the includes sit together at the top and the tests share one namespace block. Test behaviour should not change.

Right now the test file pulls in filesystem, fstream and iterator at the top. Nothing in the parts I'm touching uses them; I still need to grep the rest of the file to be sure. The ControlPainter tests end after ScrollBarArrowsTrackAndThumb by closing the anonymous namespace and vc. Then the file includes skin/control_choice.h and reopens both namespaces for the ControlChoice tests. That looks like an append that was never cleaned up, and an include in the middle of a file is easy to miss when reading it.

I'll move the control_choice.h include up next to skin/composition.h, drop the three unused standard headers, and delete the close/reopen pair so everything lives in one vc / anonymous namespace block. The closing braces at the end of the file stay as they are. If something does use the dropped headers, the build will fail loudly. The tests need no new assertions; the check is that the file still compiles and the ControlPainter and ControlChoice tests still run unchanged.